Under an AddressSanitizer build, kl8-export cannot find its window module when the module is not next to the executable, so the window never opens. It should load the module from where the build put it. The failure message should also show a concrete command-line example.

Right now run_window_module first tries WINDOW_MODULE_NAME beside the executable, resolved through exe.parent_path(). If that fails, it calls dlopen with the bare name and relies on the run path, which names the build directory. The comment assumes the executable's run path is used. That breaks under AddressSanitizer, because the sanitizer intercepts dlopen. The run path consulted is then that of the calling object, the sanitizer runtime, and it has none. So the bare-name lookup falls through to dlerror.

I'll add a middle attempt that opens the module by its full path under KL8_MODULE_DIR, between the executable-relative try and the bare-name try. A full path skips run-path lookup entirely. This means the build has to define KL8_MODULE_DIR, probably as a compile definition, which still needs a look. I'm keeping the bare-name fallback for installed layouts. The error text gets a real example, "kl8-export --from 2010-09-03", in place of "--from DAY". A test should check that the window loads in an ASan build and that the fallback error still returns 2.